Loop classification goes wrong on a surface that is closed in a direction but not periodic in it. One example is a spline tube whose seam has a corner, so it is closed round v without being periodic. Another is a torus whose ends meet but do not collapse to a point. On such a face, a loop that runs round across the closed direction is not recognised as a separation loop, and the per-face loop counts come out wrong. These faces should be typed exactly as their periodic counterparts are.

Today face_polygons fills fr.period_u and fr.period_v straight from param_period_u and param_period_v. Loops are unwrapped by those lengths. A surface that is only closed reports a period of zero, so a rim running round the closed direction never unwraps. It is then read as an open polyline, never as a u or v separation. Yet the two ends of a closed direction are one line of points, so a loop crosses between them just as it would over a periodic seam. I could special-case separations later, when loops are typed. It is simpler to give the frame a wrap length, since every later step already reads period_u and period_v.

The rule, for one direction at a time, is this. Where the period is positive it is used. Where the direction is not closed, the period (zero) is still what is returned. Where the direction is closed but not periodic, the whole range length is used. There are two exceptions that give zero. One is a range that is not finite. The other is a start point that is singular, because ends collapsing to a pole do not form a seam a loop can run round; the sphere cap around the pole has to keep its current answer. I will keep this in a small helper. I will also note on classification_of that its result is not stored, because nothing tells a loop when its edges, pcurves or face change.

The tests should cover spline tubes in both forms, periodic and closed only. Their rims should come out as v separations, read both from pcurves and from edge curves, and points on the seam should classify correctly. Torus bands should separate in either direction, and an apple torus cap should bound a face with its equator alone.